On a narrow map the vehicle's balloon ends up hidden. Once the map-type buttons no longer fit in one row, they stack into a column down the right side. The zoom buttons already form a column on the left. Together they cover the middle of the map, which is exactly where a followed or centred vehicle shows its balloon. A long balloon line can also be wider than the map itself.

A narrow map should keep all its controls in one short row along the top, with every map type still available. A selected vehicle's balloon should stay readable and uncovered, whatever the map's width.

Today PlaceToolbar lays the type buttons out left to right. If that row is wider than the map minus its two margins, it switches the toolbar to a top-to-bottom column. The zoom bar is just resized and moved to the top-left corner. PaintBalloon measures each balloon line as a whole and sizes the box to the widest one. It clamps the box horizontally only when the view is wider than the box, and always puts it above the vehicle, pointing down to a tip 18 px above the vehicle. CenterOn simply centres the map on the point. On a narrow map this leaves two button columns reaching into the middle, a balloon drawn under them, and long lines such as the position line spilling past the edges.

I will treat a map narrower than 400 px as narrow. In that case the zoom bar's layout runs left to right, so both bars sit in one row at the top. I am not keeping the column fallback for the type buttons. A column is the very thing that covers the balloon. Instead the toolbar gets one extra tool button with an instant-popup menu holding a checkable action per offered type. Each action carries the type code in its data and calls OnTypePicked. PlaceToolbar shows either all the type buttons or only the menu button. It decides by whether the toolbar's size hint fits between the right margin and the zoom bar's right edge plus 4 px. SetLanguage also has to retranslate the menu's actions and the button's caption, which shows the current type.

The balloon layout moves into one function, so painting and the geometry a test can query cannot drift apart. The tests would read that geometry through a small public accessor. Lines wrap at blanks to the view width less 4 px and the padding, with a floor of 40 px. Each wrap token is a word plus the blanks after it. A token that starts a new line loses its leading blanks. Adjacent tokens of the same boldness merge back into one run. A word wider than the limit stands alone on its line rather than being broken.

If the box above the vehicle intersects either visible bar, I try a box below the vehicle's name instead. I estimate that spot from how many of name, text1 and text2 are set. I use the lower box only if it is clear of the bars and still ends 40 px above the bottom, leaving room for the scale bar. The pointer then comes from the box's top edge.

Flipping alone is not enough when the vehicle sits in the middle of a short map. CenterOn therefore computes a lift and shifts the centre down by that many pixels, converted through PixelsPerRadian. The lift applies only to the selected, placed vehicle with a balloon at exactly that point. The lift is the distance from the bars' bottom to the box's top. It is zero when the box already clears the bars or has flipped below the vehicle. It is capped so the vehicle's label stays above the scale-bar room.

A test should resize the host to 200×480 and check several things. The menu button should become visible and the type buttons hidden. Both bars should stay inside the margins, not intersect, and end above y = 60. The button's caption should be the current type's English caption. Triggering the Satellite action should call back with "3". Resizing to 640 px should bring the row of buttons back. The dialog-level test should expect the menu exactly when the map is under 400 px, with captions read from the actions in that case. A balloon test with the program's real six-line content should check that the balloon stays clear of the bars.